Two problems with the lock button in the library list. First, after locking, the row does not reflect the new state properly: the refresh happens before the entry is saved, so the new password record only appears after a later manual refresh. The row should show the new password at once, then be rebuilt from the saved entries once saving finishes. Second, locking a library that a running iPhoto has open goes ahead without warning. The user should be asked first. "Yes" quits iPhoto and locks; "No" leaves the library unlocked. Locking a library iPhoto is not using should need no question.

Today `LockMB_Action` refreshes the list right after the press. The work that writes the new record runs later, in a saver. So the refresh reads stale entries. The existing test shows this: after `runSavers()` it has to call `window->RefreshList("Lib", false, true)` itself before the row starts with "02" and the locked cell reads "true". On an already locked library the row also keeps its old record text "until a rebuild", so the list disagrees with what resource 1500 holds. The cause is ordering: the rebuild comes before the write it depends on.

I want two steps. The first step patches the selected row's cells as soon as the button is pressed: the record cell gets the new "02…" record and the locked cell "true". That way the user sees the result immediately, without waiting for the saver. The second step runs when the saver has written the entry: it rebuilds the list from the entries, so every row matches disk. I could try only patching cells, but other columns come from the library on disk, such as the date. A real rebuild is the honest way to get those right. The rebuilt row's date no longer matches the fixture's "3/14/09", and that difference tells a test the rebuild really happened. I could also move the existing refresh later, but then the row would look unchanged for as long as saving takes.

For the locked-library cases, the check after the rebuild changes. The record cell should now equal whatever was stored in resource 1500, whether or not the record was upgraded. It no longer has to equal the old record text.

The second gap concerns iPhoto. The refresh code probably already treats a running iPhoto's registered library specially: the library-refresh tests expect that library's row to stay unlocked while the stub runs. Locking it silently would close files iPhoto still holds open. So before locking, I check whether iPhoto is running and whether its registered library is the selected one. If it is, a `WarningDlg` asks the user. "Yes" (button 0) sends iPhoto a quit request and then locks. "No" (button 1) leaves the library unlocked and plays no "lockClosingFile" sound. If iPhoto has a different library open, or is not running, nothing is asked. How the quit is requested and how the dialog is worded still need a look against the launch-button path, which asks similar questions, so the two stay consistent.

The new test uses a stub iPhoto bundle in ~/Applications with a unique creator code, so stubs belonging to neighbouring tests are not mistaken for it. It turns off `saveIPhotoPrefs`, and registers either "Lib" or "Other" as iPhoto's library. A zero-delay timer finds the active modal `WarningDlg`, records its text and clicks the chosen button. The test pins down four things: a question appears only when one is expected, the stub's quit-request count rises only for "Yes", the locked cell ends "true" or "false" as expected, and the closing-file sound plays exactly when the library ends up locked. The creator code is restored at the end, and stubs are killed after each case.

The edits to the existing lock test are smaller. It asserts the immediate row state before `runSavers()`. It drops the manual `RefreshList` call and replaces it with the check that the date changed, then keeps the existing assertions that the record starts with "02" and that the keychain account is present.